Syntax-error recovery gets very slow, and can use unbounded memory, on large inputs. After an error, every candidate repair parses the rest of the statement on its own, even when several candidates soon reach the same parser state. Asking for the parse tree also makes the scanner keep every token, however long the statement is. There are also copies from an empty stack that may have no array at all. Recovery should cost about one parse of the rest for candidates that converge, and rank them exactly as before. Memory should stay bounded, and a tree that is too large should be declined with a clear note.

At the moment `parse_on` takes each repair outcome and steps it forward through the rest of the input, one token per round, until it is accepted, exhausted, or no longer live. Many repairs differ only in what gets inserted just before the error, for example one operator against another, and once the expression is reduced they stand at the same token with the same stack. From there each one still repeats the same work to the end of the statement, so the cost grows with the number of candidates times the remaining input. `forget_before` also returns early whenever `tree_asked()` is true, so with the tree requested the token window never shrinks.

For merging, I will compare live outcomes every 32 rounds with `same_outcome`. When j matches an earlier i, j stops being live and records `merged_into = i` together with `ahead`, which is its `shifted` minus i's. Both parse on identically from that point, so at the end j's `shifted` is i's plus `ahead`, and its `accepted`, `by_input`, `exhausted` and `next` are i's. Because j only ever merges into a lower index, a single pass in ascending index order after the loop settles chains: i has already been resolved when j reads it. That pass is why the loop has to `break` instead of `return`. A merged outcome keeps the stack it had at the merge point, not the final one. So `explain_rest` has to follow `merged_into` to the outcome that actually ran on before it copies `best.stack` back into `error_stack`. Merged outcomes must also drop out of the "tokens still needed" scan, otherwise their stale `next` would hold tokens back.

`same_outcome` currently reads `a.top`, but during the parse on an outcome's own entries live in `o.stack`. I will add a small `entry` helper that reads `error_stack` below `floor`, and otherwise reads `o.stack` if it exists and `o.top` if not. The comparison will run from the top of the stack down, since that is where outcomes usually differ, so most mismatches fail quickly. Checking only every 32 rounds keeps the quadratic pairwise check cheap next to the stepping itself.

For the tree, I will let the token window keep everything only while `end` is at most a fixed 100000 tokens. Beyond that, `forget_before` goes back to discarding old tokens. `print_tree` then refuses when `first > 0` or `end` exceeds the limit, and prints a note on the whole file through the new `print_file_note`: "no parse tree: it is shown for statements of up to 100000 tokens". I prefer a hard cap to growing the buffer forever, because the tree of a statement that large is of little use anyway.

The empty-stack problem is separate. `find_repairs` builds a `stack_view` whose `top` is `nullptr` with depth 0, and both `check_repair` and `try_insertions` then `memcpy` from it. A zero-length copy from a null pointer is still undefined, so I will guard both copies with `top_depth > 0` and give the view a one-element local array instead of null.

A test should check that the repairs chosen and the messages printed on a multi-error statement are unchanged, including several insertions that converge. It should check that a statement over the limit with the tree requested gives the note and no tree, while one under the limit still prints its tree. It should also cover a repair starting from an empty top stack, run under a sanitizer.